The occupancy estimate for how many blocks fit on a compute unit is wrong on gfx9 hardware. Without kernel resource info it derives wave slots from the device's max threads per multiprocessor, and with resource info it allows 10 waves per SIMD. The real limit is 8 waves per SIMD across 4 SIMDs. So occupancy-based launch sizing overestimates resident blocks. The estimate should use the actual per-CU wave cap in both cases.

Today blocks_per_cu has two paths. The base path computes wave_slots as maxThreadsPerMultiProcessor / warpSize and divides by waves_per_block. Only when resources are passed does it apply the SIMD model, with kWavesPerSimd = 10 plus VGPR and SGPR granule limits, taking the minimum against wave_slots. The device property probably does not reflect what the dispatcher really places on a gfx9 CU. The 10-waves-per-SIMD constant is also too high, since the dispatcher puts at most 32 waves on a CU, 8 per SIMD. Both paths therefore report too many blocks.

I'll hoist the constants out of the resources branch, set kWavesPerSimd to 8, and start waves at that value. The register limits still lower waves when resources are given. Then blocks becomes kSimds * waves / waves_per_block, with no dependence on maxThreadsPerMultiProcessor. I'd rather make the SIMD model the single source of truth than keep clamping against the device property, because that property is the number I no longer trust. The LDS clamp after it stays the same.

Edge cases: threads <= 0 still returns 0 early. A block of more than 32 waves yields 0 blocks, so callers that divide by or rely on a nonzero result need a look. Tests should check that a 64-thread block with no resources gives 32, that a 256-VGPR kernel gives 4 divided by its waves per block, and that the LDS limit still wins when it is smaller.